A JPEG picture becomes a BMP in two separate ways today. ConvertJpegToBmp streams the decoded rows straight into a BMP file. The reader, which the wallpaper uses, decodes into a packed bitmap in memory. Each way has its own header, colour-space and grey-table logic, so a fix to one can miss the other, and the timing tool has to measure the extra conversion too. I want a single decoding path: the converter and the wallpaper should both write their BMP file from the reader's packed bitmap. The file-only entry point should go, and the output must still be byte-for-byte what `djpeg -bmp` writes.

Today ConvertJpegToBmp opens the JPEG first, so a missing picture leaves an older BMP untouched. It then opens the BMP, sets up the error manager and hands off to Convert. Convert creates a BmpFileSink from the header it read, starts decompression, and feeds rows from jpeg_read_scanlines into the sink, checking the cancel flag between calls. A zero-row read counts as an empty input. The error manager borrows its add-on message table and code range from bmpfilesink.h, and jpeglib.h reaches this file only through that header. So even the in-memory reader depends on the file sink, and the colour-space and header decisions probably live there too.

I'll remove the streaming path and move the decisions the reader still needs into this file. One new routine runs after jpeg_read_header and before decompression starts. It asks for JCS_EXT_BGR when libjpeg-turbo's JCS_EXTENSIONS is available, which saves a swap pass over every row. Grey stays grey, RGB is accepted, and any other output space raises its own error. It then calls jpeg_calc_output_dimensions and fills a BITMAPINFOHEADER: 24 bits per pixel for colour, or 8 bits with biClrUsed of 256 for grey. It converts the density only when density_unit is 2 (dots per centimetre), multiplying by 100. biSizeImage stays at zero. A second routine fills the grey table with entries i, i, i, 0. The two message codes, 1005 and 1006, and their texts now sit here, and InitErrors points at them.

I could keep the sink and have the reader call into it. But then two modules would still have to agree with djpeg on every header field. Writing the file from the packed bitmap means the header comes from exactly one place. With bmpfilesink.h gone, I have to include platform.h before jpeglib.h, because libjpeg takes its integer types from <windows.h> when that is present, and then jerror.h after jpeglib.h. <cstdio> also needs including directly, since OpenStream still uses FILE and fopen.

The edge cases are about size. An output_width above 0x7FFFFFFF can't go into a LONG, so I treat it as a zero row width. A zero row width, a zero height, or row width times height beyond kMaxPackedPixelBytes all raise the too-large error, and the product is computed in unsigned long long. CMYK and other colour spaces are refused rather than written as a wrong BMP. Cancellation still happens between row batches in the in-memory decoder.

The code that used the old entry point has to follow. The reader tests stop going through a BMP file and check the packed block instead. They no longer see the 14-byte file header, so offsets shift: the pixels start at biSize plus biClrUsed times 4. The colour case becomes 40 + 12·5 bytes and the grey case 1064 + 4·4. The Dword and Word helpers move into the shared test support so both test files can use them. The reference test decodes with ReadJpegFile, writes the file through the packed-bitmap writer, and compares it to djpeg's output. The benchmark drops its BMP-conversion timing line. Any other caller of ConvertJpegToBmp, such as the converter tool, still needs a look.

The tests should pin down several things. The header fields come out right for colour and grey. The grey table and biClrUsed are correct. Rows are bottom-up and padded, and the pixels match libjpeg's own decoding. Most important, the written file is byte-identical to `djpeg -bmp` for a colour picture and a grey one, both at 28 pixels per centimetre, which exercises the density conversion.